The permo3 window is being restructured so that it no longer exposes its current problem as a public `mondai` member. A shared script that fills in the three answer boxes still reads that member directly, so it breaks. It needs to keep typing the expected whole part, denominator and numerator for each step.

Under the permo3 branch, `steps(Form *f)` builds three scripted steps. For each one it reads `f->mondai.kotaeseisu`, `kotaebunbo` and `kotaebunsi` and pairs them with `Edit7`, `Edit8` and `Edit9`. `orEmpty` turns a 0 into an empty string. The form class is being reworked and its problem data goes behind a `problems()` accessor that returns a `permo3::Mondai`. The tests already move to `form->problems()`, so this script has to follow.

The smallest fix is to bind `const permo3::Mondai &m = f->problems()` once and read the three fields from it. The returned value probably refers to the live problem, since the tests assign through it. Binding a const reference keeps the values current and makes one call instead of three.

The step order and the empty-for-zero handling stay the same. A test should check that a scripted run still types the right answer into the three boxes for both a nonzero and a zero denominator.